The recorded key for an uploaded image and the text shown for paths are produced in several slightly different ways. The upload worker has its own private key helper. Logs and progress use one text converter, and other worker and library code use others. Library scanning and the upload path each work out library keys their own way. As a result, the same image can end up under keys or display names that differ between scans, uploads and messages. There should be one consistent rule for turning a path into text and into a library key everywhere.

Right now the upload worker defines its own `upload_source_key`, with a `slashed` helper in an anonymous-namespace block. It tries `library_key(image, collections_dir)`, and if that yields nothing it falls back to `display_text(image)` with backslashes turned into forward slashes. For the log line and the progress name it calls `library::lossy_path_text`. Meanwhile the library scanner calls a different `library_key(collections_dir, path)`, with the arguments the other way round, which returns a plain string and falls back to the whole path on its own. Elsewhere `display_text` and `data::path_text` are in use. That is three or four path-to-text routes and two key rules that only agree by convention.

I want one owner for each concern. Path-to-text moves into a shared `common/utf8.h` as `path_text`, along with the UTF-8 validation that currently lives privately in the library file. The key rule becomes `library::library_key`, which returns an optional and is empty outside the collections folder, plus `library::library_key_or_path` for the "key or whole slashed path" case. Upload and scan then call the same function, so an image outside the collections folder is recorded the same way by both. I'm not keeping a local wrapper in the worker, because that is exactly how the rules drifted apart. `upload_source_key` goes away, and any other callers or declarations of it probably still need a look. The header already documents the argument order as (path, base), and other call sites such as `key_inside_collections` need checking against that order.

Tests should pin down a few things. An image below the collections folder gets its relative key with forward slashes. An image outside it gets its full path with forward slashes. Upload and scan produce the same key for the same file. The text for names with invalid UTF-8 needs checking too, since `path_text` now replaces the lossy variant here.